After an export, the status bar's report of how many lines were written and to which file should stay readable for a while and then give way to "Preparado" by itself. Today users cannot rely on reading it before it changes, or on it ever clearing.

When IDC_EXPORT finishes, the frame writes its report ("Exportadas N líneas a datos.txt") into the first status pane. What happens next is the problem. Probably the usual idle or prompt handling resets that pane to "Preparado" almost at once, so the report flashes by. It is also possible that nothing ever clears it. I still need to check how the frame decides what pane 0 shows. What I want is a timed message: it shows at once, holds for a set time, then the pane returns to the ready text on its own.

I'll put the duration in one public constant on CTrazelApp, kStatusMessageMs, so the test can wait on it instead of a literal. A later report should restart the wait rather than be cut short by the earlier one's timer. Menu prompts probably need a look too, so that moving over a menu doesn't leave the report stuck. The test pins down both halves. Right after the export, StatusPaneTexts().at(0) holds the exact report text. Then QTRY waits until it reads "Preparado", with a timeout of kStatusMessageMs plus 2000 ms of slack for event-loop delays.